Producing a bitmap from a decoded image costs more than it should, and encoding does not need to go through one at all. Today the pixel buffer is zero-filled before libvips overwrites every byte of it. The colour normalisation step, which yields 8-bit RGB or RGBA plus a profile, is only reachable by also building a bitmap. Large images pay for redundant memory work. Callers that only need the normalised image and its profile, such as encoders, should be able to get it without materialising pixels.

Right now `bitmapFromBands`, given a 4-band uchar image, allocates a `std::vector<std::uint8_t>` of width × height × 4, wraps it with `VImage::new_from_memory`, and writes the image into it. The vector constructor value-initialises every byte, so a multi-megapixel image is cleared once only to be fully overwritten. `toBitmap` does two jobs: it guesses the interpretation, converts to sRGB or keeps an embedded profile, and trims the bands. Then it hands off to `bitmapFromBands`. Nothing else can get at that first stage by itself.

I'll allocate a `PixelMemory` instead. It hands out its storage through `bytes()` and probably leaves it uninitialised. `Bitmap` gains a constructor that takes ownership of it. Its storage keeps either the vector or the buffer and a span over whichever one is used, so `pixels()` and `pixel()` behave as before. A raw pointer with a custom deleter would also work, but a named owning type keeps the size check in `requireSize` shared by both constructors. That matters here because `rgba.write` must fill exactly `pixels.bytes().size()` bytes.

I'll split `toBitmap` into `rgb8`, which returns the converted `VImage` with its `ColorProfile` and falls back to sRGB, and a thin `toBitmap` that calls `bitmapFromBands` on the result. The encoder side can then take an image and a profile rather than a bitmap. It needs `Rgb8` declared in the header. A test should check that bitmaps built through the new path have the same pixels and profile as before, including grey and more-than-four-band inputs. It should also check that a buffer of the wrong size is still rejected.